The tests for the split editor dialog repeat themselves. One test checks that OK writes the edited route, another checks that Return and Escape work, and a third checks the description and start-offset fields by calling accept() on a bare dialog, which skips the engine. The no-dialog test tracks a flag that only gets checked afterwards. A new-route test also checks a successful write that is not about failure. I want fewer, sharper tests that go through the paths the runner actually uses and still pin down the exact file written. The point is a suite that is quicker to read and names its failures clearly.

Right now the dialog tests go through the engine path in two ways. OkWritesTheEditedRouteOnce calls d.accept() directly and compares the whole file. ReturnIsOkAndEscapeCancels presses Escape, then Return, but only checks the first row header. FieldsAboveTheTableAreTakenOnOk builds a RouteEditorDialog from engine_.GetRoute(), sets the description and startOffset fields, calls accept(), and reads dialog.route(). It never checks that the engine writes those values. So the most realistic trigger (Return on the table) gets the weakest assertion, and the field test never touches the file.

I plan to merge these into one test that follows what a runner does. First, Escape after an edit must return false and leave row 0 as "A". Second, within one Edit call, I set the description to "Glitchless" and the offset to "-1.5", rename row 0 to "Start", insert a split at 2, and press Return on the table. I then compare the whole file against "3\t-1.50\nGlitchless\tBest Splits\tPB\n" followed by the three splits, and check the row count is 3. That one assertion covers OK through the keyboard, the fields, table edits and a single write. Calling accept() directly is no longer needed, because Return reaches it.

Some coverage goes away. The old field test also undid the offset through the model's undo stack and expected 0. I am dropping that. If undo of the header fields matters, it should probably get its own test rather than sit inside an OK test. The success half of ANewRouteThatCannotBeWrittenSaysSo also goes: the reread with "Personal Best" and three rows. The test then only pins down what its name says. I still need to check that a successful WriteNewRoute is covered somewhere else before I rely on that.

There are two edge cases in the new test. ASSERT_TRUE on the findChild results runs inside a void lambda, so a failure returns from the lambda without closing the dialog. I need to check how Edit schedules the callback, so that a missing field fails the test instead of leaving a modal dialog open. Also, path_ becomes a const member initialised from dir_.File. That is only correct because dir_ is declared before path_, so the declaration order must stay as it is.

For NoDialogWhileARunIsInProgress, I replace the shown flag with ADD_FAILURE inside the timer callback. The failure message now says what happened at the point it happens, and the separate check after processEvents goes away. The callback still closes any dialog it finds, so a regression cannot hang the run. The file's header comment should now say that Escape changes nothing rather than mention Cancel, since the tests only drive Escape.

The same tightening is happening in the neighbouring suites. The route-editing cases compare the reread route and the column times instead of a handwritten shape. The save tests take their path as a member and are renamed to CarefulSaves. The split-state tests drop a shared constant in favour of the inline expected text and use SplitAt. I am keeping this file consistent with them: inline expectations, members initialised where they are declared, and each behaviour asserted once, at the strongest level available.